Storing a large JSON array into an RFC string field costs more than it should. Today the glue joins every element into one big UTF-8 text before giving it to the engine. For a big reply that means a full second copy of the whole array, built across threads, only to be stored. We want the array stored as its elements, with no joined copy, and big arrays should still be handled on several threads. Readers of the field must see exactly the same text as before. The same errors must be reported as SetStringField would give.

SetJsonArrayField takes the elements by const reference. It picks a slice count from the element count or from JsonArrayBytes, and SetJsonArrayFieldInSlices then joins them. Each ArrayRun is sized with RunBytes and written with WriteArrayRun into one buffer, which is the engine's kept reply memory when that is large enough. RunSideBySide drives the runs, the first on the calling thread and the others through std::async, and SetStringFromUtf8 hands the joined text to the engine. So the joined copy is the whole cost, and the threads only exist to make that copy faster.

The engine now has an entry point, kavo_proto::SetArrayTextFromUtf8. It takes the elements by value together with a thread count, makes each element well-formed, possibly in parallel, and keeps them as an ArrayText value with its joined size precomputed. So I change both header functions to take the vector by value, and SetJsonArrayField moves it down. The caller can then move its elements in and nothing is copied. Inside the engine the "several threads" work becomes checking, not joining, and the header comments should say that. ArrayRun, RunBytes, WriteArrayRun, RunSideBySide and the cstring and future includes become dead code. I keep the existing thresholds as they are. I still need to look at every caller to see whether it can pass its vector as an rvalue.

The edge cases are ill-formed UTF-8 split across slice boundaries, empty elements, an empty array, which must store "[]", and thread counts above the element count. The tests should compare the array field against the same text stored through SetStringFromUtf8, using RfcGetString, RfcGetChars and the length, for several thread counts. They should also check that the error info is cleared on success, and that a null name or an unknown handle fails the way SetStringFromUtf8 does.